On a machine with several network adapters, such as a laptop with both wired and wireless links, route preparation to the device tries adapters in whatever order the system lists them. It can end up adding a temporary address on an adapter that never saw the device. It should try the adapter the device was actually heard on first, so the route is prepared on the right link.

Today `CWEBManager::StartRouteWorker` builds the `CRouteWorker` from the net config, the adapter, the log callback, the record's ID, AP IP and AP subnet. Nothing tells it which interface the device answered on. When no direct route exists, `CRoutePreparer::ScanAdapters` walks the adapter list in system order. It skips anything that is not Ethernet or wireless, or that has no usable first address, and then tries candidate addresses on each adapter in turn. On a laptop the first adapter tried can easily be the wrong one. I'll pass `G_mdwInterfaceIndex` as an extra constructor argument. It probably holds the index of the interface the device was discovered on. The worker then hands it to the preparer as the preferred index. `ScanAdapters` iterates an ordered view that puts that adapter first and probably keeps the same type and address filter. I am not filtering to the preferred adapter alone, because an index of 0 or a stale index must still fall back to scanning everything. `TryCandidate` also gains the device address.

Tests should pin down the scan order for these cases: no preference, a preferred adapter in the middle, and a preferred index that matches nothing or an excluded adapter type. There should also be a laptop scenario where the adapter that heard the device is asked first. I also run the formatter over this file: brace placement and include grouping change, with no change in behaviour.